The command-line tool reads and resaves scenarios through the editor's global document state and a process-wide message hook. Failures show up as intercepted message boxes, and the tool has to guess whether a read "ended the program". That is fragile, and it differs from what the editor's Open and Save really do. The tool should open a scenario exactly as the editor does, into its own game data and document. It should report each load, open or save failure as one clear line on the error stream. It should reject a --game-dir that is not a folder before trying to load anything.

Today RunCommand installs a ScopedMessages object. This puts a StreamMessages seam in place through SetMessageSeam for the whole run. Every message box becomes a "vesk-cli:" line, Yes/No questions get answered Yes, and EndProgram only sets a flag. RunInfo and RunResave both call ReadScenarioFile, which gives back a ReadResult carrying ok, error and the section counts. RunResave then checks messages.Ended() and calls WriteScenario, trusting that any failed write has already spoken through the seam. InfoJson, WriteSettings, MovieName and ThemeName all read globals: ScenarioSettings, MapHeader, videoList/videoCount and themeList/themeCount.

The document code is moving away from those globals. The writer now takes a Document and a GameData, and the shell gains OpenScenarioFile, SaveScenarioTo and LoadToolGameData. These return CommandResult or LoadStatus with a message and a title, so the seam and ReadResult stop being the way this tool learns about failure. I want the tool to use the same open path as the editor's Open. The tool then tests what users actually hit, and the "ended" heuristic goes away entirely.

I will add a small Tool holder that owns a heap-allocated GameData. It exposes that data as a reference, together with a Session and a Document built against game.catalogue. GameData is probably large, so keeping it on the heap keeps it off the stack. Declaring game_ before game and doc makes the initialisation order work. RunCommand builds one Tool and calls LoadToolGameData with the game dir. On failure it prints "cannot load the game data of" followed by EditorDirectory() and the flattened message. The info and resave helpers then share an OpenInput helper. It calls OpenScenarioFile with an optional SectionCounts pointer: info passes one, and resave passes nullptr because it has no use for the counts. Resave then calls SaveScenarioTo and prints its message when the save fails.

Message text may span lines, but the tool must print one line per error. OneLineText therefore joins the title and message with ": " when a title exists, and turns each CR or LF into a space. It replaces the private OneLine inside the old seam class.

There is one edge case. LoadToolGameData simply assigns the game dir, with a trailing backslash, to the session's RApath. A typo in --game-dir would then fail later, deep inside some catalogue or palette load with an obscure message. So I stat the directory first, when one is given, and require S_ISDIR. If that fails I report "--game-dir X: not a folder" and return 1. An empty gameDir skips the check and keeps the default editor directory. InfoJson's signature changes to take the Document, GameData and counts. Local references named MapHeader and ScenarioSettings let the existing body stay readable. MovieName and ThemeName keep their bounds checks (at least 1, at most the count, below the list size) and now index the game's lists with a size_t cast.

The tests should pin down several things. A nonexistent or non-directory --game-dir fails with the "not a folder" line and never tries a load. Info on a valid scenario prints the same section counts and settings as before. Opening an empty or missing file gives a one-line error and exit 1. A resave to an unwritable output returns 1 with the save's message on a single line. Nothing in the tool should depend on a message seam being installed anymore. The document test helpers are dropping their MessageRecorder, which fits that.